Several backend test fixtures each carry their own copies of helpers that lock the tracked-backend record to read or clear it. Some tests reach into `TRACKED_BACKEND` directly instead. The copies say the same thing in different ways, such as `tracked_is_empty` versus checking for a workspace. Tests should share one way to ask which workspace is tracked and to forget it, so they read consistently and are easier to keep correct.

Right now `ServiceStartTest` defines `tracked_is_empty` and `forget_tracked`. `ServiceControlTest` defines its own `forget_tracked` plus a `tracked_workspace` that returns the record's `workspace_id` or nullopt. The launch-supervision test takes `TRACKED_BACKEND.mutex` inline and checks `record` by hand. All of them are children of `BackendTest`, so I'll move one `tracked_workspace` and one `forget_tracked` into that base class, each locking the mutex, with a short comment on what forgetting models: a fresh run of the program that does not know the child. Then I'll delete the per-fixture copies. I'm not keeping `tracked_is_empty` as a third helper. `EXPECT_FALSE(tracked_workspace())` says the same thing, since an empty optional is false exactly when there is no record. Fewer helpers means fewer ways to spell one check.

In this file the two assertions after a failed start, one where the server exits at once and one where the pid file can't be written, become `EXPECT_FALSE(tracked_workspace())`. Any remaining `forget_tracked` calls here should resolve to the base version unchanged. The launch-supervision check gets the same rewrite and keeps its message. The graceful-stop tests also build a dead pid by starting and killing a sleep. If `BackendTest` offers `dead_pid()`, those tests can use it, but I still need to check that it exists and behaves the same. The tests' behaviour shouldn't change at all.